Filter servers that cannot obtain the second-generation filter mapper have nothing to fall back on in our headers. They need the older, one-call-at-a-time registration interface, with its interface ID, so they can still register and unregister a filter, its pins and pin media types in the default category.

The header currently declares IFilterMapper2 and its interface ID through TW_INTERFACE_ID, and nothing else for filter registration. Code that fails to get IFilterMapper2 has no typed interface to query for, so it cannot perform the classic fallback. I am adding an IFilterMapper interface next to it, using the same pattern: an inline constexpr IID and a struct deriving from IUnknown with pure virtual methods, bound by TW_INTERFACE_ID. Its methods are RegisterFilter (CLSID, name, merit), RegisterPin with the rendered/output/zero/many flags plus the connects-to filter and pin, RegisterPinType keyed by filter and pin name, and UnregisterFilter. Method order matters because it sets the vtable layout, so I have to keep it stable.

UnregisterFilter is documented to return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when the filter is not registered. Callers that unregister as a matter of course will probably want to treat that as benign. In the COM header I am also adding CLSCTX_INPROC_HANDLER, LOCAL_SERVER, REMOTE_SERVER and CLSCTX_ALL, likely so the mapper can be created in whatever context it is offered. A test should check that the interface-ID lookup yields IID_IFilterMapper, and that a mock implementation returns the not-found code on unregistering a filter that was never registered.